Two lines in the dict-setting code run past the project's line-length limit. One is the `move_to` call in `set_in_text` for a newly added key, and the other is the single-key fast path in `dict_set`. They should be wrapped to fit the project's style so that formatting checks and code review stay clean. Behaviour must not change.

In `set_in_text`, the branch for a key that isn't already present calls `next->move_to` with the text, the updated string, the position, the key slice and the value slice, all on one long line. In `dict_set`, the `c.argc == 5` fast path puts the `if (!reading.odd)` guard and the `return write_var(...)` on the same line. Both are much wider than the surrounding code. The fix is purely about formatting. I break the `move_to` arguments after the key substring and align the continuation under the opening parenthesis, the way the formatter would. I move the `return` onto its own indented line under the `if`, without adding braces, because the nearby one-statement conditionals use the same braceless style.

Nothing semantic changes. The offsets `placed_at`, `placed_at + key.size() + 1` and the sizes passed to `substr` stay exactly the same, so no new test is needed. Running the existing dict tests and the format check should confirm it.